The command-line tests each carry their own helpers for listing a directory's contents and for checking a failed run: status, empty standard output, and key words in the message. They do this in slightly different ways. I want one shared, sorted listing and one failure check in the test support code, so the suites agree and stay short.

Right now the support file only runs the command, manages temp dirs and reads and writes files. The hostile-model test has its own Entries helper built on opendir/readdir. It returns names in whatever order the directory yields them, which only works because it expects a single file. It also spells out the status check, the empty-stdout check and a keyword loop by hand. The CLI test is growing checks of the same kind.

I'll add a Listing helper that uses std::filesystem::directory_iterator and sorts the names, so comparisons with several files are deterministic. I'll also add ExpectFailure, which takes the status, requires empty stdout and looks for each text in err, printing err as context when the status or a text does not match. ExpectFailure uses EXPECT, not ASSERT, so one run reports every mismatch. That means the support file needs gtest and algorithm includes, and the header needs the two declarations. The callers then drop their local copies. The hostile test should keep its prefix, printability and file-untouched checks beside the new shared call.